The name-label cache holds 48 MB by default no matter the screen scale. Callers that only need a label's width still have to draw and cache the whole picture. The budget should be smaller and should grow with the pixel ratio, and callers should be able to change it. A label's width should be available without drawing the label, so that placement work doesn't fill memory.

Today LabelCache::label is the only way in. It resets the cache when the font or dpr changes, draws the label, and evicts the oldest entries while m_bytes exceeds m_maxBytes. A caller that only wants a label's width therefore has to make the image, which costs memory and pushes out pictures that are actually on screen. The fixed byte budget also means a 2x display fits about a quarter as many labels. My plan is to treat m_maxBytes as the budget at pixel ratio 1 and scale it by dpr squared when evicting. The default drops to 12 MB, and a setMaxBytes setter lets the map code pick a budget. I'll pull the font/dpr reset into use() and the eliding and width math into shown() and logicalWidth(). That way draw() and the new width() share them and measure exactly alike.

width() first returns the width of a cached image if there is one. Otherwise it stores a float in m_widths, rounded up at device pixels so it matches the drawn image. It drops the whole map once it passes 250000 entries, and clear() empties it too. Tests should check that width() equals label().width()/dpr at fractional ratios and for names long enough to be elided, and that changing the font resets both caches.